When the configured window size cannot be used, or the window cannot be created at it, the game falls back to another size. It overwrites the setting directly, so readers of that setting can still see the old size. Corrections should reach every reader without being announced as a change.

Today fittingWindowSize and the failure path in createWindow assign straight into the setting's Value field: the chosen size in one case, the DefaultValue in the other. That skips whatever bookkeeping SettingsHandler does when a value is set. The handler keeps state derived from reads, which refreshReads probably updates, so code that already read the window size through the handler would go on seeing the rejected value. setValue would keep that state in step, but it fires the settings-changed list every time, even when nothing changed. A correction of a value nobody could use is not a user change, and listeners reacting to the window size might try to resize or recreate the window while it is being opened.

So I give the handler a correctValue that stores the value and refreshes reads without firing the list, and I call it in both places. In createWindow I pass DefaultValue.value, as takeString does. A test should check two things after a fallback. Reading the window size through the handler gives the corrected size, and no changed listener runs.